When a widget window or a dialog has a popup open, such as a drop-down menu, and the user clicks in another program's window or on the desktop, the popup stays open. The window never receives that press. The only thing it learns is that it is no longer the active window. The popups should close in that case, the same as after a press outside them inside the window. Otherwise stale menus hang over the application after the user has clearly moved on. This should hold for dialogs as well as ordinary widget windows.

Pane::handleWindowEvent already closes popups on a press outside them and on Esc, and it handles focus and capture-loss events. A press that lands in another program's window never reaches this window. The display reports only that the activation went away, as QX::UIA::EVENT_DEACTIVATED. So the popup-closing logic never runs for that case. I'll have Pane react to EVENT_DEACTIVATED by calling closePopups() and then return false. Returning false means the event is not treated as consumed, so whatever else listens for deactivation (window-level bookkeeping, the window procedure) still sees it. Doing this in Pane rather than in each window type means widget windows and dialogs get the behaviour from one place, since both route window events through the pane.

For the dialog I need a test that proves the path really reaches the pane. The test runs the dialog under qxwin::setDialogScript so it can act while the modal loop runs. It adds a child of the root and marks it as a popup with setPopup(true), then ticks so the popup registers. It records getPopups().size(), sends WM_ACTIVATE with WA_INACTIVE to the dialog's box, and records the size again before calling endModal(). The test expects 1 open popup before the deactivation and 0 after. An owner standalone window is created and shown first so the dialog has something to be modal over. The header comment of the test file also needs its summary extended.

The menu tests' WaysToClose table should gain a "window deactivated" case that checks handleWindowEvent returns false and the menu closes. A related edge case is the double-click rule. A press back in the window after the activation went elsewhere should not pair with the earlier press into a double click, and that probably needs its own routing test.